Reading a player record accepts whatever numbers the bytes hold. A damaged or hand-edited saved file can set a robot level outside 0 to 9, a group outside -1 to 1, a negative goal or a negative count of games, points or fouls, or camera and cue values that are not finite. The player then carries those values, and the program-wide goal is set from the record too. Such a record should be refused whole, just as a truncated one is: the read returns 0 and nothing changes. Records at the edges of each range must still load.

Right now CPlayer::Read returns 0 only from an early check at its start or when ReadPlayerRecord fails. That happens when the record does not fit in the buffer or the name lacks its terminating zero. Once the bytes parse, every field is taken as it is. The identifier and level fall back to the player's own values when the record carries none, and g_nGoal is set from the record. So a level of 10, a group of 2 or a NaN camera yaw goes straight into the player and the global.

I want the check to run on the parsed SPlayerRecord, after ReadPlayerRecord succeeds and before anything is assigned. Checking there keeps the "changes nothing" promise that truncation already has, because the global and the member fields stay untouched until the record passes. Clamping values during assignment looks tempting, but it would load a record the game could never have written, and the documentation already treats a bad record as one to reject. I'll write a plausibility predicate in the anonymous namespace. It requires a level of 0 to 9, taking a missing level as 0 so that older versions pass. It requires a group of -1, 0 or 1, and a goal, games, points and fouls that are not negative. It also requires std::isfinite on every component of m_vCamera, m_vViewPoint and m_vCue and on m_fShift1 and m_fShift2, which needs <cmath>. The identifier and the location take any value. The header comment on Read has to list these rules.

For edge cases, -1 for the group means no group yet and must load. A level of 0 is a human. The location has no range at all, so 7 must still load.

The test builds a version-55 record from a filled player and overwrites one 32-bit word at a time: the group at offset 4, the counters at 8 to 20, the location at 24, the level at 28 and view floats at 36, 48, 60 and 68. Each bad case must return 0, leave g_nGoal at 50, leave the games count at 0 and leave the view record not valid. The edge cases must return the full record size.